Saving an image as PNG today builds a whole Qt image copy of the bitmap, encodes it into one in-memory byte buffer, and only then writes it out. Large images therefore cost several full copies in memory. The convert tool's output should be written row by row instead.

The output should still follow the documented rules: 1-, 4- and 8-bit images as palette PNGs with their palette, and that palette's alpha when the bitmap has alpha. Any image with transparency, not only 32-bit ones, should become RGBA, and everything else RGB. The palette must cover every index the pixels use. Callers that now encode a Qt image to a PNG byte array should be able to send it straight to a stream instead.

Right now WritePNG checks for an empty bitmap and then calls BitmapToQImageKeepingPalette. If the resulting QImage is null it reports out-of-memory. It then hands the image to EncodePNG, which runs QImageWriter over a QBuffer and returns a QByteArray that is written to the stream in one call. So a big bitmap exists three times at once: as the bitmap, as the QImage, and as the encoded bytes. Qt also makes its own choices about palette and alpha. I want a writer that takes one row at a time and emits it, and a PNG writer type in the app layer (TPNGWriter) gives me that. It takes the width, height, a layout (Indexed, RGB or RGBA) and, for indexed images, a palette plus an alpha flag. It then accepts rows through WriteRow and closes with Finish.

For bf1Bit, bf4Bit and bf8Bit I keep the palette path. A PNG palette has to contain every index the pixels use, and a 1- or 4-bit bitmap's palette may be shorter than the indices present. So I make a first pass over the scan lines, unpack each row to one byte per index with a small IndexRow helper, and keep the largest value. The palette is the bitmap's Palette().Entries() resized to at least largest+1. Any added entry is opaque black. When AlphaFormat is not afDefined I force every entry's rgbReserved to 255, so a stray reserved byte never turns into transparency. The second pass unpacks each row again, packing order high nibble first and most significant bit first, and hands the row to the writer. That costs two reads of the bitmap but no extra full-size buffer.

For every other format I use TBitmapRows with TChannelOrder::RGBA instead of writing per-format converters here. It already resolves 5-bit channels and the other layouts into four bytes per pixel. Its HasAlpha result decides between RGBA and RGB, which widens the old "32-bit with alpha" rule to any bitmap that has alpha. For RGB I compact each row in place by moving the first three bytes of each pixel down to 3*x. Because the target is never after the source, a forward memmove pass is correct.

EncodePNG goes away, and a second WritePNG overload takes a QImage and a TStream. It converts the image to ARGB32 or RGB32 depending on hasAlphaChannel, then reads qRed, qGreen, qBlue and, when there is alpha, qAlpha into the row. ARGB32 is not premultiplied, so the alpha values come out straight. A null image raises the empty-image error. The header has to drop its QByteArray include and the EncodePNG declaration, and its comment must describe the row-by-row writing. Whoever called EncodePNG, probably the command-line tool, has to switch to the stream form. That file also drops QByteArray, and its usage text should say "images with transparency as RGBA".

Other edge cases. Width is at least one because empty bitmaps are rejected first, so max_element over the row is well defined. The row buffer holds width*4 bytes. For indexed output I pass the whole vector, so the writer has to take only the width bytes it needs, and I should check that it does.

Tests should pin down several things: a 4-bit bitmap whose pixels use an index beyond its palette gets black opaque padding; a bitmap without afDefined alpha writes an opaque palette; an afDefined palette keeps its alpha; 1- and 4-bit unpacking is right at odd widths; 16-bit and 24-bit bitmaps come out as RGB with the right colours; a 32-bit bitmap with alpha comes out as RGBA; and a QImage with and without alpha round-trips through a decoder.